When a rigctld-compatible client sends a command on one line and its arguments on the lines after it (for example "F" and then "7074000"), our server answers the command as malformed. Real rigctld waits and reads those arguments from the following lines. Clients that send commands this way should work with our server too.

Today parseLine reads one line on its own. For each command it takes up to maxArgs blank-separated words, and if it finds fewer than minArgs it marks the request Malformed. RigServer::serve calls it once per line, with no memory of what came before. So a command whose arguments come on the next line is rejected. The Session a connection already carries is the natural place to keep such an unfinished command. I'll add an optional awaiting Request to Session, plus an overload of parseLine that takes the session. A command still short of arguments waits there, and the next line's first words complete it before that line is parsed as usual. Blank lines keep it waiting.

The one-argument parseLine stays, for callers with no connection. It becomes a wrapper that turns a leftover waiting command into Malformed. A line with non-printable bytes holds no arguments, so it should end the wait and report the waiting command as Malformed. serve has to pass its session. Tests should cover: "F", then an empty line, then "7074000 f", giving SetFreq and GetFreq; a multi-argument command like \set_split_vfo completing across lines; and the garbage line clearing the wait.